When many rows leave the object list at once, the list is slow: a big delete, undo or similar step makes the tree lay out the whole list. A big step should reach the list as blocks of rows coming and going, and the list should end in step with the editor.

In refresh(), m_listModel->sync() tells the view the logged row changes. It does this while the list still has a valid current index. When rows holding that current index are removed, the view moves the current index to a row that stays. Doing that lays out the whole list while the doomed rows are still present. With hundreds of rows this is costly. I will clear the current index first, with NoUpdate so the selection itself stays. I only do this when the pending changes take rows out or rebuild the tree, so a plain insertion keeps its current row.

The model needs a read-only check, removesRows(). It looks at the editor's row changes since its serial and reports whether any change is not an insertion. The selection model pointer is fetched earlier for this. The later code then sets the current and selected rows again from the editor's selection.

The test loads a level with many asteroids and pebbles, then runs select all, delete, undo and rotate. It checks that there are no model resets, only a few removal and insertion signals, that the row counts and selection are right, and that sampled row texts match the editor.